Loading a saved backup selection with very large folders is slow. For every stored row, finding a node's child by name scans the whole sibling list, and a folder can hold tens of thousands of choices. Looking up a child by name should stay fast as the number of siblings grows, with no change to the tree that results.

Right now BackupFilesystemNode::childNamed walks children_ in order and compares each child's name. Loading looks up a parent for every row, so a folder with many choices makes the load quadratic. I'll give each node an unordered_map from name to child. The keys are string_views that point into each child's own name_. Each child is held by a unique_ptr, so its string doesn't move when children_ grows, and the views stay valid. Taking childNamed by string_view also lets callers pass pieces of a path without building a string. Sorting children_ or using a map<string> instead would either change the order children are kept in or copy every name twice, so I'm not doing either.

The map has to stay in step with children_. addChild inserts into both. The recursive branch of setState has to clear the map as well as children_, otherwise the keys dangle and a lookup returns a freed node. A test should drop choices with a recursive set, choose the same child again, and check that a new single child is made and written.